The records tests that check what counts as played, won, streak and longest in swap mode at the Medium level are long and repetitive, and hard to extend. Each case spells out its steps as a list of words and its four expected numbers as separate fields. Steps that can raise the name dialog each set up their own answer to it. The deal is set again by hand in every case. I want the same paths and expectations kept, written compactly so a new path reads as one line. The behaviour under test must not change, and a failure should still show which path it came from.

Right now `WhatCountsByEachPathAGameTakes` holds a table of structs. Each one pairs a vector of step names with played, won, streak and longest. For each case it records an `EVENT_RESET`, sets `next_deal = 5`, calls `Reset()`, runs the steps from a map of `std::function`, and checks the four numbers one `EXPECT_EQ` at a time. The trace is built by joining step names with commas. `AWinIsTheHighlightedRowOfItsPage` sets the deal the same way, then walks every open window to find the one labelled "Records". The steps "win" and "Win menu" each build a local `NameDialog answer(nullptr)` so the dialog that a win raises gets answered.

Most of this is ceremony, so I'll pull the shared parts into the fixture. A `NameDialog` member that lives for the whole test cancels every name dialog, so no step needs its own. `SetUp` sets deal 5 and resets once. Inside the loop, each case records the reset event as before and then calls `reset_menu_cb` to start from a fresh game. I still need to check that `reset_menu_cb` keeps the game on deal 5, or at least that nothing in these cases depends on which deal it lands on. The meaning of the `1000` I pass to the dialog helper also needs a look in its declaration, to be sure it means what the fixture's comment claims.

With no dialogs built inside the steps, every step becomes a short non-capturing lambda. The map can then hold plain function pointers and drop `std::function`. "restart" is the one step with real body, and it uses `ASSERT_TRUE`. I'll make it a named free function with a comment rather than a long lambda inside the table. Since it returns void, the assertion still compiles.

Each case becomes two C strings: the steps separated by spaces, and the expected "played won streak longest". I read the steps back with an `istringstream`. That makes "Win menu" impossible as a key, so it becomes "Win", which is still distinct from the lower-case "win" step. I need to check that `<sstream>` is reachable from the includes. Comparing one joined string of the four numbers loses a little precision in the failure message, but the message still prints both strings side by side. The path string itself serves as the `SCOPED_TRACE`, so a failure still names its case.

In the window test, I'll assume the Records window just opened by `records_cb` is `Fl::first_window()`. I'll assert its label with `ASSERT_STREQ` instead of searching by label. That is stricter: if another window comes first, the test fails loudly rather than quietly finding the right one. I think that's acceptable, since only the main window and Records should be open. The recursive highlight walk can test `as_group()` inside its loop condition. The `Fl_Box` include appears unused, so it goes.

What must stay pinned down is every existing path with its exact four numbers. That includes undo after a loss followed by a win, a restart onto a kept game, and reset after moves that were undone. The highlighted row must still read "1. 1 5". If any expectation shifts after the rewrite, the fixture's one-time setup or `reset_menu_cb` is changing state, not the records code, and I'd look there first.